Writing a generated file is done in several places, each with its own hand-rolled folder creation, stream handling and error messages, so the failures and their wording differ from caller to caller. Writing a file, optionally creating missing folders, should behave and report errors the same way everywhere.

Today `write_file` in the client generator creates the parent folders with `std::filesystem::create_directories` when the path has one. It then opens an `std::ofstream` and writes. It turns failures into `net::os_error`, falling back to `EIO` when `errno` is unset. The pakko generator's `GenResult::write_to` does much the same through `pakko::FileWriter` and `io_error_from_errno`, with a different message. The harness's `write_strategy_files` has a third copy. I want one shared platform helper, `kimbly::platform::write_file`, with an option to create missing folders. `os_error` moves into kimbly's platform module, so the network code and the target code include it from there.

This function becomes a one-line call that asks for missing folders to be created. The `errno`/`fstream` includes and the tarnwick `os_error` include go away. The helper probably has to keep the "Cannot create the folder …" wording. A test should pin the exact message when a plain file sits where a folder is needed, and check that earlier files remain while later ones are never written.